Each pending command's extra information lives apart from the command itself. A toggle's wanted state or a temperature's unit, and the marker that flags a raw user command, are queued as separate text entries, with a second queue of deadlines kept in step beside them. The answer parser therefore has to guess which front entry is a context word. If the pairing slips, or a raw command's text looks like a context word or the reset command, answers get mispaired. I want each answer matched to its command and that command's own context every time. The pending limit and the command timer should behave as they do now.

Today `CModuleLink` keeps `m_pendingQueue` as a queue of strings and `m_entryInfo` as a parallel queue of deadline and resend records. `SendCommand(text, before, after, resends)` appends up to three entries through `AppendEntry`. Only the command entry gets a real deadline; the before and after entries get a default record with deadline -1. `SendToggle` and `ReadTemperature` put On/Off or Fahrenheit/Centigrade after the command. `SendCMD` puts `CommandMarker` before the raw text. On the parsing side, `CModule::TakeContext` peeks at whatever is at the front after the command has been taken. If the front is one of the two expected words, it takes it; otherwise it leaves it where it is, and its own comment admits the pairing can go out of step.

The root cause is that context is modelled as queue position rather than as a property of the command. Everything that reads the queue has to know this layout. The reset check in `ReceiveByte` compares the head text with the reset command. `RowFor` is handed whatever text is at the front, which for a raw command is the marker. A stray context entry left at the front would be handed to `RowFor` as if it were a command. Two queues that must grow and shrink together are also an invariant nobody enforces.

I want one queue of whole commands. Each entry carries its text, its context, a raw flag, its deadline and its resend count. `SendCommand` becomes `(text, context, raw, resends)` and appends one entry. `TakePending` returns that entry, and `ParseReply` sends raw commands straight to `AnswerRawCommand` instead of looking the text up. `TakeContext` becomes `ContextOf`, a pure check against the command's own context that no longer touches the queue. I could patch `TakeContext` to be stricter, but that keeps the positional coupling and the parallel queue. Moving the deadline logic into the queue type also lets `RearmCommandTimer`, `AwaitingAnswer` and `OnCommandTimeout` ask for the next deadline or expire them all, without iterating records of their own.

The pending limit must not change meaning. Before, every context entry and the marker counted against `kMaxPending`. So I count texts instead of entries: one for the command, one more if raw, one more if there is a context. I compare that against the queue's total text count. The same holds for `Pending()`. It used to expose the raw string queue, so it should now return the flattened texts, oldest first. Whether callers rely on the exact order of marker, text and context still needs a look.

The edge cases are these. The reset check must skip raw commands, so a user-typed reset whose answer is passed through unchanged does not trigger multi-line gathering. Taking from an empty queue has to yield an empty command, as before. Context entries never carried deadlines, so with one deadline per command the timer behaviour should stay the same. `Resend` now reads `command.resends` directly. Every answer row's signature changes from `TakenEntry` to the new command type, and the `SendWith` call sites change too, since the context is now a single argument.

Tests should pin down several things. A toggle answer is read against its own On/Off context. A temperature in Fahrenheit is converted. A raw command whose text matches a known command, or the reset command, still goes to the raw row. The queue refuses a send at exactly the same text count as before. `RearmCommandTimer` arms for the oldest live deadline and stops when none remain, and a timeout clears every deadline so `AwaitingAnswer` turns false.